The probe widget repaints its whole area every time its timer fires. It also schedules a full update even when the second has not changed. That puts extra whole-window repaints into any paint timing we measure. Each new second should repaint only the part of the window whose pixels actually change, and nothing else.

Right now tick() calls repaint() with no argument when the second changes. That forces a synchronous repaint of the entire widget, even though only the small white mark moves. When the second has not changed, it still calls update() in the else branch, which queues another full repaint for nothing. paintEvent fills the whole rect green and then draws the mark at a position derived from second_ % 10.

I'll move the mark geometry into a single static helper. Then paintEvent and tick share one definition, and the painted area and the invalidated area cannot drift apart. In tick I capture the old mark rect before updating second_, then repaint the union of the old and new rects, so the old mark is erased and the new one is drawn. I'll drop the else-update branch entirely.

paintEvent still fills rect() rather than the event's region. Qt clips that fill to the dirty region, so the output stays correct. When the old and new rects coincide, the union is simply one rect. A test should check that per-second paints cover only the mark regions and that no paint happens without a second change.